There is no way to narrow what gets compared on a watched page, so counters, timestamps and ads raise false changes. Users want a Page Filter window, opened from the changed list's Filter... entry, with a live preview. Like every other window, it must open wholly on screen.

The window-fit test opens each of the app's windows against an owner and checks through expectFullyVisible that it lands wholly on the available screen. It covers Changes, Help, the log viewer, Site Status, Update and About. The Page Filter window I am adding starts at resize(560, 600), which is tall enough to spill off a small screen, so it belongs in that sweep. I include its header and open it through the static PageFilterWindow::showFor, passing the test's temp folder, a loopback address and the owner. That is probably the route the menu takes, which makes it better than building the dialog by hand.

One edge case is that no version of the page is kept for that address yet. The window has to open cleanly anyway and show its nothing-kept notice. The fit check should hold in that state too. HelpWindow::closeAll stays last. Page Filter windows are probably tracked in their own list of open windows, so whether they need similar cleanup still needs a look.